When the program ends while a campsite still has unsaved changes, that work is lost. At the next start, the user should be asked whether to recover it, discard it, or decide later by closing the box, so it is offered again next time. Tests also need to script and record that question.

The Dialogs interface is getting a new question, askRecover, with the answers Recover, Discard and Later. ScriptedDialogs is the test double that installs itself as the Dialogs instance, and it must implement every pure virtual. Without an override, the test build stops compiling. I follow the pattern of askSaveChanges. Answers come from a queue, recoverAnswers. Each call appends the caption and question to recoverQuestions with Icon::None, so a test can check the wording and count how often it was asked.

The one choice is what an empty queue returns. For save changes it is Cancel, the answer that does nothing. For recovery the matching answer is Later, the same as closing the real box. It leaves the recovery copy in place, so a test that does not script the question causes no side effect. Tests should check three things: Recover puts the campsite back with unsaved changes, Discard drops the copy, and Later, whether scripted or from an empty queue, offers it again at the next start.